The IE cache view shows only the entries that the WinINet-style enumeration lists. Records still sitting in free blocks of index.dat are missed. The standalone index.dat decoder already recovers those records. The IE cache should also show them as recovered items, with cache names relative to its own folder like the live items have, so that deleted history is not lost from view.

At present, UrlCacheService::FindFirstUrlCacheEntry does everything in one step. It resolves the index path, reads the bytes, builds an IndexDatFile, parses the header, and then wraps the file in an Enumeration. The parsed index is private to that enumeration, so IECache has no way to reach it after walking the live entries. It also cannot map a raw UrlRecord to the host path that an entry's localFileName gives. To recover stale records, IECache needs the same index the enumeration walked. When nothing was listed and there is no handle, it needs the index read afresh.

Rather than reparsing the file separately in IECache, I'll split the reading out into ReadIndex, which returns null when the index can't be read or its header doesn't parse. FindFirstUrlCacheEntry will call it, so behaviour there stays the same. I'll add EnumeratedIndex, which returns the enumeration's file through a File() accessor, and LocalFileOf, which wraps LocalFilePath with the service's folder. IECache then pulls its prefix logic into CacheNameOf so that live and recovered items share it, and it feeds that function into AddIndexDatRecoveredItems. Tests should check several things: stale records show up with keys after the live ones; a record whose file lies outside the folder gets no cache name; an index with no live entries still yields recovered items; and an unreadable index yields none.